Every time a layout is analysed, for example on each edit in the editor integration, the lint report reads and decodes every referenced image from disk again, even when none has changed. Images unchanged since they were last read should not be read again, so that repeated analysis stays fast on layouts with many or large images.

Today MakeLintReport hands imagePaths to LintFindings, and that passes them to CheckImages, which opens each file, builds a record, learns facts and runs the checks. Analyse calls MakeLintReport on every run without keeping anything, so every image is read again even when nothing changed. I'll add an optional ImageCache pointer to MakeLintReport, defaulting to null so existing callers behave as before, and pass it down through LintFindings into CheckImages. Analyse owns nothing long-lived, so it will take the cache by reference from its caller. The comment on MakeLintReport should say that images unchanged since the cache last read them are not read again.

The cache keys each entry on a file stamp taken before the read. If the file changes during the read, it then gets another stamp and is not served stale. A cached entry gives back the facts, the read flag, the id and the read findings, but no record. That is why LintedImage gets a separate `read` bool in place of checking whether record is non-null. I still have to look at which callers use Content() or the record, and make sure they never get a cache. Tests should pin down several things. A second run on an unchanged file reuses the entry, and its findings match the first run. A touched file is read again. The name-based checks still run on a cached hit.